The check for whether a child process is still running can crash the program. If the process is reaped while its /proc stat file is being read, the read fails and the stream throws. That escapes the check when it should only mean the process has ended. The check must return a plain answer instead: running or not.

Right now `Running` first probes with `kill(pid, 0)`. It then reads all of `/proc/<pid>/stat` through an `std::ifstream` and `istreambuf_iterator`. It finds the last ')' and treats a 'Z' two characters past it as a zombie. Between the kill probe and the read, the process can be reaped. The read from /proc then fails, and the stream throws rather than yielding an empty string. I could wrap it in try/catch, as the whole-file reader elsewhere now does. But here a single small read with plain `open`/`read` is simpler. Only the state field near the start matters, so a fixed 1024-byte buffer is enough, and no exception can arise.

For the edge cases, failing to open or a read that returns zero or less means the process is gone, so it returns false. The name can contain ')', so I still search with `rfind` over the bytes read, wrapped in a `string_view`. A missing ')' or a short buffer still counts as running, as it did before. `O_CLOEXEC` keeps the descriptor from leaking into children spawned concurrently. A test should pin down that a zombie reports false, an exited and reaped pid reports false, and a live one reports true.